The store's errors come back as ready-made Chinese sentences, so tests can only compare display text and callers cannot tell what went wrong without parsing that text. Store errors should instead carry a structured reason plus the file concerned. This lets tests check which file an open failure names without depending on wording, and lets the user interface choose its own messages.

Today the library-files test decides whether an open failure names the culprit by searching for it inside opened.error().reason, a translated sentence. It then compares the nested problem member against LibraryFiles::Problem::Damaged. The other store files are moving to a StoreError that carries a reason enum, a detail field, a companion field and an optional cause. Because of that, this test has to stop reading prose. I add a small helper that accepts the error when the culprit equals either detail or companion. The failure paths in the library-files code put fileName(path) in the detail, so an exact match against the bare file name should hold. The companion probably names the other file of the pair in the failures that involve both.

The Damaged check becomes a call, problem(), compared against LibraryProblem::Damaged, so the damaged-or-unavailable classification is now derived on the error. For the failure message I use the shared describe(StoreError) from the fixture, which also prints the cause chain. The test still has to pin down four things: opening fails, the error names the right file, the problem is Damaged, and no file is created, removed or changed.